The disc checks and the image builder hand back finished German sentences: a disc too small for the songs, a missing tool, a CD track too short, too little room, a failed tool run. The caller gets only that text, so it cannot tell which problem it is, cannot word it differently in another front end or language, and tests have to compare whole sentences. I want these checks to report what went wrong and the facts that belong to it. The wording should live in one place, and the command-line output should read as it does today.

Right now the wording and the checking are mixed together. `DiscImageProblem` returns the first obstacle it finds as a `std::string`, and an empty string means none. It builds that text inline. The song name goes in „…“ quotes, or the text falls back to "Titel N". Playing times go through a local `Seconds` helper that prints one decimal and swaps the point for a comma. A `TooShortTail` helper adds the 75-sector rule. `NotEnoughRoom` and `MissingToolSentence` are exported, and `CdTrackTooShort` does the same kind of concatenation. `DiscTooSmall` and the build steps that fill `DiscImageResult::error` follow the same pattern. Once the sentence exists, the facts inside it are gone.

I'll have all of these return one value type, `DiscProblem`. It carries a `Kind` plus the fields each kind needs: preset, track, sectors, name, seconds, limit, two sizes, program, path. I'll also give it small factories: `Of`, `Tool`, `Sizes`, `AtPath`. A default-constructed value means "no problem" and converts to false. The existing `return {}` lines keep working, and callers can write `if (DiscProblem p = ...)`, which reads almost like the old emptiness test. I could keep strings and add an error code next to them. That would leave the German still baked in here, and there would be two things to keep in step. A plain enum without data would lose the track number, times and sizes the message needs. The text moves to a separate `DiscProblemText`, which the command-line renderer calls.

Several cases need care. For a song too short for a CD, the name is set only when `i < plan.names.size()`. I always store `track = i + 1` so the text can still fall back to "Titel N". The limit stays rounded up to a tenth of a second, as `std::ceil(x * 10) / 10`, so the wording does not promise a length that still falls short. `CdTrackTooShort` must still return none for a DVD and for tracks at or above `kShortestCdTrackSectors`. It records the sector count as `mpegBytes / kCdPayloadBytes`. There are two room checks, one beside the image and one in the songs folder when they are on different file systems. Both become `NotEnoughRoom`, each with its own needed and free byte counts. A free value of -1 (unknown) still skips the check, because the `free >= 0` guards stay.

Some things go away with this. `Seconds`, `TooShortTail` and the exported `NotEnoughRoom` and `MissingToolSentence` leave this file and its header. So do the `<cstdio>` include and the include that probably supplied `FormatFileSize`. `DiscTooSmall` becomes `TooLongForDisc` with bytes, capacity, total seconds and the largest time that fits. The builder's steps set `result.problem` to `ToolMissing`, `Stopped`, `DiskFull`, `ToolFailed` (with the complaint), `CannotWriteCue` or `CannotPlace`. `DiscImageResult` drops `error`. I still need to look for any other callers of the removed helpers and of `result.error`, probably a GUI path, and move them to the text function.

The texts file has to rebuild every sentence from these fields: the comma decimal, the „“ quotes and the file sizes. The command-line output should not change.

Tests should check each kind and its fields, not the prose. A short track at index i comes back as `SongTooShort` with track i+1, the name when one is given, the seconds, and the rounded limit. `CdTrackTooShort` gives none for a DVD and the right sector count for a short CD track. A missing tool reports its program name. A separate test should feed known values to `DiscProblemText` and check that it reproduces the old sentences, such as "Titel 2 ist zu kurz für eine …".